The test that checks lenient texts get exactly one note miscounts once the host prints more than one warning on stderr, for example a moved tone plus a constant output with no fundamental. It should count only notes, so that added warnings stop breaking it.

Today the test in LenientTextsGetOneNoteSayingWhatTheModuleDoes takes every newline on stderr as a note and subtracts one if the text "warning:" appears anywhere. That worked while there was at most one warning. The host now says more about inputs it cannot measure properly: analysis says when there is no fundamental above the noise, and render says when samples are not finite. So a lenient formula whose output is constant, or a run where a tone also moves, can print two warnings plus a note, and the count is wrong.

I could subtract the number of "warning:" lines instead. But that still ties the count to whatever else lands on stderr. Counting occurrences of "note:" directly says what the test means. The cases that expect no note still check that "note:" is absent, so that branch needs no change. I'll add a short comment saying warnings are not notes, so that nobody puts the old subtraction back.